On displays that have no clock modes, the preview window and the thumbnails cannot show the hour, date and temperature items properly. The readings should be written as text at the right place for each edition, and thumbnails should behave as that edition's sign does while the list plays.

Today the clock entries lean on display modes. PlayClockEntry sets display.Mode from the code, fakes the temperature through Value plus a fixed kTemperatureReading of 12, and puts the text line at a fixed kClockOffset of 16. The thumbnails likewise set Mode to 1 or 2. A panel without clock modes needs the reading drawn as text instead, and where that text sits depends on the panel. So the edition's PanelShape should carry it, next to ClockFontSize, rather than being kept as constants in the preview code. I give three text positions: one for the time and date, one for a one-digit temperature (1..9), and one for any other reading, which probably covers zero and two digits. I also add a flag for whether thumbnails keep their counters during preview play or restart from their first frame.

The new members default to 0 and false, so editions that never set them still compile. Whether those defaults suit each of them still needs a look. The RGB panel sets 44, 32 and 40 and keeps the counters. The preview code then reads these through the new panel helpers. A test should check that a temperature of 9 uses the short position and 10 uses the long one.